Several template test files each declare their own identical struct with a template text and expected output, plus their own loop that renders each text and compares the result. This duplication should live once in the shared test helper header, so each test file can reuse it.

The shared test header currently offers only RenderText, which parses one template text, renders it with the given data, and returns either the output or "ERROR: " plus the message. Around it, the test files each repeat the same Case struct with text and want, and the same loop: EXPECT_EQ on RenderText(c.text, data) against c.want, streaming c.text as context. The escaping test builds a local array for the same purpose. I will add a RenderCase struct and an ExpectRenders function to the header. ExpectRenders takes an initializer_list of cases and a data Value that defaults to an empty Value, so a braced list can be passed straight in.

The header now calls EXPECT_EQ, so it needs to include gtest and initializer_list. I will keep the "ERROR: " convention so existing expected strings still match. Each caller then shrinks to a one-line RunCases, or calls ExpectRenders directly with its own data. The existing cases serve as the test, and they should pass unchanged.